When another copy of the program holds the lock on the settings folder, a save, and the first start's creation of the settings file, wait for that lock with no limit. A copy that has been stopped, or a disk that hangs, therefore freezes the program. What I want instead is a short, bounded wait. If the lock is still held at the end of it, the save or creation is refused with error 75 and the existing file is left exactly as it was. When the settings file is a link, the folder that counts is the one holding the linked file.

Today `FolderLock` takes a `Wait` of either `UntilFree` or `Never`. With `UntilFree` it calls `flock` with `LOCK_EX` and retries on `EINTR`. That is a blocking call with no timeout, so a save waits as long as any other holder keeps the lock. The lock is tied to the descriptor, so a copy that is killed does release it. A copy that is stopped does not, and neither does one stuck on a slow disk. Any of those leaves the saving copy frozen, and the user sees a hung window.

`flock` has no timed form. The choices I see are an alarm-interrupted blocking call or polling with `LOCK_NB`. Signals do not sit well in a threaded Qt program. So I will poll: try `LOCK_EX | LOCK_NB` every 10 ms until a deadline on `steady_clock`. A fresh try follows `EINTR`. Any error other than `EWOULDBLOCK` keeps the old behaviour, where the saves are unordered and each still replaces the file whole. The lock counts as busy only when the whole wait has run out. The `Wait` enum goes away, and the constructor takes a duration instead. The callers that passed `UntilFree` then need to turn a busy lock into `SettingsFileError` 75. Its message names the file and says that another program has held the lock on its folder for the given number of milliseconds. The first-start creation in `createSettingsFileIfMissing` must be refused the same way. I still need to check how the start-time leftover removal uses the non-waiting lock, so that it keeps leaving a running save alone.

Tests need two hooks, so I will add a settings seam. One is the wait length, so a test can use 200 ms and the UI test 100 ms. The other is a callback fired once, the first time a try finds the lock taken. The existing concurrency test, `SavesTakeTurnsAndAStartLeavesARunningSaveAlone`, sleeps 200 ms and hopes the second save has reached the lock by then. With the callback it can instead poll until the second save reports waiting, or has finished, under a 20-second ceiling. It then asserts that the save really waited. Both fixtures' `TearDown` must reset the seam. The `Descriptor` class also moves to its own header so it can be shared.

Links need care. The lock that matters is on the folder of the file actually replaced, which is the linked file's folder. The new test covers four cases: the plain folder busy, a first start with the folder busy, the linked file's folder busy, and only the link's own folder busy. The last case must succeed, and the other three must be refused with 75.

In the new test, a small holder class opens the folder and takes `LOCK_EX | LOCK_NB` for its lifetime, just as another copy's save would. Each attempt runs in a child process with `alarm(20)`. If the wait is still endless, the child dies instead of hanging the suite, and its status shows the failure.

For refusals the test checks several things. The status is 75, and the elapsed time is at least the configured wait. The real file exists exactly when it existed before and keeps its old bytes. The docs folder holds only the linked file, or nothing, so no temporary file is left behind. For the success case, the linked file ends up holding the new rate. A UI test should also confirm that a busy folder at start gives the error box and the main menu running on the defaults. It should check that a save is refused the same way, and that a save succeeds once the lock is free.